The vanilla JS auth plugin says it supports init, but asking it to start a new project still ends in the interface's default refusal. Init should lay down a working, page-less project: the config, auth (when `auth` is given) and common scripts, a sidebar showing only the Dashboard entry, the welcome page as index.html (replacing any existing one), the theme assets, the login page and script (with `auth`) and app-start.bat. Every file is replaced in place and nothing is archived. The shell files should come out the same way whether the project is generated or initialised.

Right now `supports_init()` returns true, yet `init` is still the interface's version, which refuses. The header comment even says the plugin will get an init of its own later. So a caller that trusts `supports_init()` gets a refusal. What I need is an override that writes a complete starter project from a payload that has no pages.

Most of what init needs already lives in `shared_files`. That function builds JSON objects inline for js/config.js, js/common.js and sidebar.html. It calls `run.app_config()` and `run.navigation()`, works out `has_auth`, `has_live_sync` and the api key, and renders each one through a private `render_to` that only accepts a `JsonValue`. `write_landing_page` builds a template value by hand for index.html. It falls back to `json_to_template_value(JsonArray{})` when `pages` is missing, and it uses a local `is_existing_regular_file` helper. If I copied all of that into init, the two paths would drift apart. So I'll take the context shapes from the shared `shell_contexts` module: `config_context`, `common_context`, `sidebar_context` and `index_context`, each called with `PayloadCopies::LeftOut`. The members the run has already converted (appConfig, navigation, pages) go in through `json_context_to_template_value` with a `ConvertedMember` list, so they aren't converted twice. I'll pull config.js, auth.js and common.js out into `write_shell_scripts`, which both `shared_files` and `init` will call.

For the sidebar and the welcome page, a new project must not read the payload's navigation or permissions, even though the payload may carry pages. Reusing `sidebar_context` would list pages that were never written. So I'll use `scaffold_sidebar_context`, which has an empty `items` array, so only the fixed Dashboard entry shows, and empty permissions. I'll use `scaffold_index_context` (appConfig, has_auth) rendered into init-index.html.j2. These are plain JSON with their own copies, so `render_to` needs to accept either JSON or an already converted value. I'll make it a header template over `render_to_file`. Because of that, the `JsonObject{}` calls for auth.js and login.js have to be spelled `JsonValue(JsonObject{})`.

Init writes index.html without checking for the homepage marker and without archiving anything. That is deliberate, since init starts a project over, and I'll say so in a comment. After the welcome page, I copy the theme tree with `copy_theme_assets` and list `LISTED_THEME_ASSETS`. Then I append `app_files`, which adds login.html and js/login.js when auth is set, plus app-start.bat. Finally I fill a `GenerateResult` with the plugin id, the output dir and the files written.

There is one edge case in the landing page. When `pages` is absent, `index_context` already supplies its own empty list, so I pass only the first two converted members (appConfig, navigation) by taking a `std::span` prefix. That replaces the hand-written fallback. The marker check should use `has_regular_file(run, "index.html")` rather than the local helper; I still need to confirm it treats a folder as absent. `has_auth` counts `auth` by presence, so `"auth": null` still produces auth.js and the login files. A payload that isn't an object should give a null appConfig and no auth.

Tests should pin down three things. The scaffold contexts ignore the navigation and permissions in the payload. They give `{"items": []}` and `{}`, and they report `has_auth` true for a null `auth`. A non-object payload gives a null appConfig and has_auth false. Beyond the contexts, I'd want init tests showing which files get written with and without `auth`, and showing that an existing unmarked index.html is overwritten.